The shared test-helper header bundles an environment-variable override with unrelated helpers, so any suite that only needs that override must pull in all of them. The override should stand on its own. The folder-check test table should also keep only cases whose outcome does not depend on who runs the tests.

Today `ScopedEnvironment` sits in the general test-support header next to the temp folder, file read/write, log and wait helpers. It sets or unsets a variable and restores the old value on destruction. I want it in its own header, with the header comment and the `<optional>` include trimmed to match. Every suite that uses it, including the audio one and this Files test, then has to include the new header explicitly. Other users still need a look so nothing breaks at build time.

In the `Cases` table, "another user's" tries `chown` to 65534. When that fails, as it probably does without root, it falls back to mode 0770, so what it checks depends on privileges. The private-folder and symlink cases probably belong with that group. I am keeping "nothing yet" (expected true) and "others may write" (0777, expected false), because their results are the same for any user. The test should still pin down that a world-writable folder is rejected and that a missing folder is accepted.